Creating or updating an LZH archive uses one core, so adding many small files is slow: each file is opened, read, compressed and written strictly one after another while the other cores sit idle. The ZIP side already spreads its work across threads. LZH creation should use the machine's cores by default. A new `-mt<N>` switch should cap the number of threads, and a malformed or zero value should be a command error. The archive must not change: members come out in the same order with the same headers, and files that are skipped today are still skipped.

Today `MemberWriter` lives in this file and works on one file at a time. It opens the input and writes a level-2 header as a placeholder. It then feeds 1 MiB chunks through an `LhEncoder` straight into the `AtomicOutput`. If the output stops shrinking, it truncates and stores the file raw: from the buffer if the file fitted in one chunk, otherwise by reopening and re-reading it. Finally it patches the header. Every step runs on the calling thread, so for a directory of small files the time goes on per-file open/read/encode with nothing overlapping.

I don't want to split a single file's LH stream into pieces the way the ZIP writer does with deflate. An LH stream is one continuous encoding, and cutting it would change its bytes. The gain I'm after is across files. My plan is to move the writer into its own unit, lzh_writer, and tell it the whole write order in advance through `expect`. It can then read and compress small files ahead of time on the module's `arc::WorkerPool`, while the output itself stays strictly sequential. Only a file that fits in one chunk gets prepared whole. Larger ones are still streamed when their turn comes, and the read-ahead is bounded both in file count and in bytes, so memory stays modest. The writer no longer needs all of `Command`, only the store flag, method digit, level and thread count, so I'll give it an options struct instead.

The order I pass to `expect` must match the order `write` is actually called in. That means replacements first, in the order of the archive members they replace, which is why I iterate the `replacing` map, keyed by member index. After them come the new files in plan order. If the two orders disagree, prepared work would be wasted or land in the wrong place. Each `Planned` also gains a `size` taken from the earlier `stat`, since the writer needs sizes to budget read-ahead before opening anything. The aggregate initialiser gets the extra field, and the progress total now sums those sizes.

Edge cases carry over from the old writer. A file may fail to open, or may grow or shrink between `stat` and the read. The prepare step reads one byte past the expected size to notice growth, and falls back to streaming only once the file outgrows a chunk. A file that can't be opened or read is still passed over. The 64-bit size extension threshold and the raw-store fallback when compression doesn't help have to behave as before. I also have to decide whether to compress at all; trying every small file wastes threads on incompressible data, so a cheap check first probably pays.

Parsing gains `-mt<N>` through `arc::parseThreads`. A bare `-mt` already fails the length test and falls through to the command error. I also add a check after the branch: any token starting with `-mt` that leaves `threads` at zero is rejected, which probably covers `-mt0` and non-numeric values. With no switch, the default is `arc::WorkerPool::defaultWidth()`. The ZIP limits move to that same default, so both formats share one pool.

Tests should check that `-mt1` and a larger thread count produce byte-identical archives, both on a fresh create and on an update that replaces some members. They should check that replaced members stay in place and new ones follow. They should cover rejection of `-mt`, `-mt0` and a garbage suffix, and a file that changes size mid-run. They should also check that cancellation through progress still stops promptly.